Building a table does more work than it needs to. For every child of every row and row group, the code copies the `display` value into a new string and compares tag names as text. It runs checked casts on each cell to find baseline-aligned cells. It looks up the factory's per-document ops by string name in a map, and it formats a fresh name for each table's shared cell-padding op. Large tables pay for all of this repeatedly. I want table builds, and the other ops that use the factory's named slots, to avoid these costs while rendering exactly as they do today.

Today `displayOf` returns `std::optional<std::string>`. It walks the element's style declarations from the end and returns a copy of the `display` term. If there is none, it compares the tag name as a string against tr, thead, tbody, tfoot, th, td and caption. The row and group `onVisitChild` handlers call it once per child and then compare the result with a freshly built optional string. `isOwnCell` likewise matches "td" and "th" by text.

The declarations come from the factory's cache and outlive the call, and the fallbacks are string literals. That means a `std::string_view` result is enough. For the fallback I switch on the element's known-name id, because every table tag should be among the parser's known names. I still need to check that `is_html` accepts a known-name id, and that `hasName`, `value` and `isLiteral` on a declaration pick out the same `display` values that `term()` did. If `term()` also returned non-literal terms, a display written that way would quietly stop counting, so I have to confirm that before relying on literal-only. The comparisons in `rowOp` and `makeGroupOp` become comparisons against optional string views, and `registerGroup` takes a `std::string_view`.

`isBaselineCell` currently casts to `HtmlTableCell` and then casts the child to `ValignBaseline`. It runs for each cell on every table build. I replace both casts with exact `typeid` checks. The widget must be an `HtmlTableCell` or an `HtmlTableCaption`, and its child must be exactly a `ValignBaseline`. The `static_cast` to `HtmlTableCell` for the caption is sound only if the caption derives from the cell, which it probably does, but I need to check. The main edge case is any other subclass of the cell or of `ValignBaseline`. The old checked cast accepted such subclasses and the new test would not, so I need to confirm that nothing derives from these types. I also add a null check on the child, which the old cast handled implicitly.

The factory's `slot(std::string_view)` does a map find and, the first time, allocates a `std::string` key. The cell-padding path is worse: it runs `snprintf` into a 48-byte buffer to make names like "table--cellpadding--child:N" on each table. The set of slot names is fixed, so I turn them into an enum that indexes a fixed array. The shared paddings get their own array, indexed by whole pixels. The guard stays the same: padding at least 0, at most 64, and a whole number. Index 64 is therefore valid, so the array holds 65 entries, and the limit lives as a constant in the factory so that the bound and the size cannot drift apart. Any other padding still gets one op per table, as now. Every caller of `slot` in other files must switch to the enum, including flex, padding, margin, border, background and vertical-align. The include of `<cstdio>` goes, and `<typeinfo>` comes in.

I could have kept the string map and only cached the formatted names. That still leaves a map lookup on a hot path for a closed set of keys, so fixed arrays are simpler and cheaper.

Tests should pin down several things. An inline `display` overrides the tag's default display, and cells, rows and groups are recognized by tag when no style is set. Cells with vertical-align baseline, and a caption built from a cell, still align on the baseline, while non-baseline cells do not. Cellpadding of 0 and of 64 shares one op across two tables, and 64.5, 65 and negative values each get a per-table op, with the rendered padding unchanged in every case.